The test sources are not formatted consistently. Braced initializer lists after a type name are sometimes written without a space, as in QList<float>{...}. Trailing comments sit at different distances from the code. Aligned comment columns drift. Short helper bodies and lambdas are crammed onto one long line. I want the tests brought into one uniform layout that the project's formatter produces, so later diffs contain only real changes.

In this model test file the expected values are written as QList<float>{0, 120, 240}, with no space between the type and the brace. The inline note after setFocusIndex(4) has two spaces before the slashes. The neighbouring test files have the same kind of drift. The report UI test has QList<QUrl>{...} and "template <class T>". The file list and main flow tests have three-space gaps before comments, and the main flow test has single-line lambdas well past a reasonable width. The synthetic data and XML node structs have comment columns that no longer line up. The cause is probably just hand editing without a formatter pass, so the fix is to apply one style across the test tree rather than patch this file alone.

That style puts a space before the brace of a braced list after a type and writes "template<" with no space. It leaves exactly one space before a trailing comment, except in runs of consecutive declarations, where the comments are aligned to a shared column. Over-long lambdas are split or wrapped. I only reformat and leave every expression and value untouched, so nothing about the tests' behaviour changes. The parenthesised QCOMPARE arguments must keep their parentheses, because the commas inside the braces would otherwise split the macro arguments. No new test is needed. The existing tests passing unchanged, and a formatter run leaving the files as they are, is the check.